Sums of products in the vector code have no pinned rounding contract. The dot product, the squared length and a matrix applied to a vector should each give exactly the same bits as writing the plain left-to-right expression with Double, (x1·x2 + y1·y2) + z1·z2, rounded at the largest precision among the factors. The squared length alone is then stored at the default precision. This has to hold with mixed precisions and when large terms cancel, so callers can reason about results and reproduce them. While in that test file, its mangled case tables also need cleaning up.

The vector tests cover in-place changes, normalization thresholds, free componentwise operations and precision propagation. The "ResultsTakeTheLargestPrecisionOfTheirOperands" test already establishes that results carry the widest operand precision and that assignment truncates to the default. Nothing yet says how the three places that sum products round: `a * b` (dot product), `length2()`, and `Matrix * Vector`. Those paths could accumulate in a different order, at a different precision, or with a fused multiply-add. Any of those would give results that differ from the obvious expression in the last bits, and by a lot when terms cancel.

The contract I want is simple: each of these equals the Double expression `a.x * b.x + a.y * b.y + a.z * b.z`, evaluated left to right, bit for bit, and its precision is the one that expression produces. For `length2()` the sum is formed at the components' largest precision and then stored at the default precision, like any assignment into a default Double. I write the reference as `Double squared(0); squared = full;`, the same truncating assignment the existing precision test relies on. For the matrix product each output row is `m.mR1 * a.x + m.mR2 * a.y + m.mR3 * a.z`. Whether the implementation already rounds this way still needs a look in the vector and matrix sources. If it doesn't, those sources change to match, rather than the test being loosened.

I'm choosing exact equality against the expression over a tolerance check. A tolerance would hide the exact problem I care about, an accumulation order or intermediate precision that silently differs. Matching the expression also ties these functions to the same rounding story as every other Double operation, so there is no separate rule to document.

Three cases do the work. "thirds" uses non-terminating fractions so every product and partial sum really rounds. "cancelling" pairs 1e20 components so the x and z products are ±1e40 around a tiny 1·0.1 middle term. Here evaluation order and any fusing decide the result, so only the left-to-right order passes. "mixedPrecision" puts 256- and 512-bit Doubles next to default ones in different slots. That checks the rounding precision follows the widest factor, and I compare `get_prec()` of the dot product and of the matrix result's z component against the reference. For the matrix I build it from b's components in a cyclic pattern, so each row mixes precisions differently and the three outputs are distinct.

The new test needs `velk::Matrix`, so the file gains an include of the matrix header. I use SCOPED_TRACE with the case name, as the other table-driven tests do, so a failure names its case.

The existing tables in `InPlaceChangesUnsetCachesAndCallTheHookOnce`, `kNormalizeCases` and `FreeOperationsGiveComponentwiseResults` have badly broken column alignment. The binary-case table is especially bad, with entries smeared across hundreds of columns and braces misplaced visually. I rewrite them in plain formatting, each entry starting on its own line, without changing any name, input or expected value, so the tests stay the same and become readable again.